The icon command's tests are more split up than they need to be. One test checks the list-frame image. A separate test sets everything up again just to check the detail-screen image. Both exercise the same command, the same fixture and the same PNG-reading helper. The suite should keep exactly the same checks but run as fewer test cases. This is part of a wider effort to slim the test suites without losing coverage. The list-frame and detail-screen output checks belong in one test whose name describes both.

Right now `ListFrameIs64By64WithATransparentBackground` renders frame 2 of entry 0 from slotkeeper-mixed.xmc into ball.png. It checks a transparent background and counts more than 200 opaque pixels in the 64-wide rows. `DetailScreenIsTheWholeWindow` is a separate case. It runs `--detail` on slotkeeper-jelly.psu into detail.png and expects a 512×312 image that is opaque at (0,0). Both cases use the same fixture and the same in-process `Run`, so the second one mostly repeats setup. I want to fold it into the first rather than delete its assertions.

I'll add the detail run to the end of the list-frame test. It writes to a different file in the same `dir`, and I'll reassign `p` from `ReadPng` instead of declaring a second variable. It keeps its own `ASSERT_EQ` on the exit code and `ASSERT_TRUE(p)`, so a failed run stops before any pixel reads. One small wrinkle: `err` is shared, so a failure message from the detail run may also contain stderr output left over from the first run. That is acceptable for diagnostics.

The new name, `ListFrameIsTransparentAroundTheIconAndTheDetailScreenIsTheWindow`, covers both halves. I'm leaving `TheBuiltProgramFindsTheStandardIconBesideItself` alone because it goes through `CliRunner` and the built program, which is a different path from `Run`. `FramesPastTheIconsOwnAreRefused` checks refusal rather than image output, so it stays as it is too. The merged test should still pin the list frame's transparency and opaque-pixel count, plus the detail image's 512×312 size and its opaque corner.